The flash controller's test-facing accessors are hard to read. Names such as targetCount, chosenTarget, optionSize, readOptionsOffset and recordTargets do not say whether a value is the watch's last report, a position in the target list, or a number re-read from the settings store. The GUI and unit tests also reach these helpers through the controller's main header. The controller is being split into parts, so these accessors should have names that say what each one reports, and they should live in a header meant for tests. The preferences GUI test should keep checking the same behaviour as before.

This GUI test file sets up a PreferencesFixture, feeds it a target list and a TargetGeometry through recordTargets, and then calls applyTargetChange. After that it checks dialog text, menu state and stored numbers. It also asks the controller questions directly through optionSize, optionOffset, chosenTarget and targetCount. Those names are ambiguous. optionSize could mean the stored value or the one the controller currently uses. chosenTarget could be a hardware index or a list position. The storage tests show why the difference matters: storing values does not change what operations use until the values are read back.

The controller is being reorganised into separate parts: a watch, an image slot, an output and a gate. With that split, these free functions stop being the controller's main interface and become test and GUI inspection points. I am giving them names that say where each value comes from. recordTargets becomes recordWatchedTargets, targetCount becomes watchedTargetCount, chosenTarget becomes chosenTargetPosition, and optionSize and optionOffset become optionAreaSize and optionAreaOffset. The read functions become reloadOptionAreaOffset and reloadOptionAreaSize, because calling them really does reload the controller's value. readStoredOptionsInUse only reports the stored flag. I am collecting them in a testing header, and this file includes it next to main_window.h and resource.h.

I could have kept the old names as aliases in the main header. That would leave two vocabularies and keep the test surface mixed in with the production one, so I am renaming every call site instead. The preferences code in the main window uses the same accessors and needs the same renames: storeOptionArea, chooseTargetPosition, watchedGeometry and watchedTargetIndices. The unit-test file for option settings needs them too. The upload code now reaches into the parts directly, for example controller->watch.geometry() and controller->image.preparedFor.

Behaviour in this test should not change. After storing the options, the test still expects the chosen position to be 0 and the watched target count to be -1. That -1 value stays as written, and the next reconnect still shows offset 4096 and size 8192. The size-zero case in applyTargetChange now goes through stm32EffectiveOptionSize instead of the inline check for zero. The test's expectation that an option size of 524288 matches the flash size, shown with an offset of 0, should still hold. Whether the helper gives exactly the old result for every input still needs a look. Clearing the target with an empty list and a default TargetGeometry must still grey out upload and download.

The test should pin down the same points as before, now under the new names. An option size of 524288 should track the flash size. Reconnecting after storing should read back an offset of 4096 and a size of 8192. The chosen position and the target count should be reset after storing. Losing the target should disable the file commands. If any of these assertions shifts, the renaming has hidden a semantic change.